When the test that loads a plugin built for another machine runs, the refusal message from the loader cannot be seen in the test output unless an assertion fails. Maintainers want that one-line reason printed on every run, so its wording can be checked by eye.

The test APluginForAnotherMachineIsRefusedWithAOneLineReason builds the expected string from the path, Standin::elfMachineName(foreign) and hostMachineName(). It then compares loader.errorString() against it and checks that the string has no newline. When both checks pass, the message never appears anywhere. That is fine for correctness, but it does not let anyone see how the refusal reads to a user.

I'll write the error string to standard output after the assertions, with a short "loader says:" prefix, and include <iostream> for that. I'm adding output rather than another assertion because the assertions already pin the exact text and the single-line form. This only makes the text visible and changes no pass or fail result. Printing after the checks means a mismatch is still reported by EXPECT_EQ first, and the printed line then shows what the loader actually returned.